The UTF-16 rows in the MuTextWriter MarksAndLineEnds test build their expected bytes from hand-written literals with hand-counted lengths. The stated lengths (22 and 26) are longer than what the literals actually hold, so the test reads past them and compares against garbage. The expected UTF-16 output should come straight from the source text so it is right by construction.

I counted the literals. The little-endian row has the mark, then 가 as 00 AC, then the rest of the text, with each character followed by its zero byte. That is 20 bytes, yet the string is built with 22. The big-endian row is 24 bytes built with 26. Both constructions read beyond the end of the literal, so the expected value holds stray bytes and the row cannot test what it claims to. Fixing the counts by hand would only invite the same mistake the next time a line end changes. So I'm adding a small helper in the anonymous namespace, `utf16(text, big)`. It emits each char16_t as two bytes in the requested order, and the test prepends the right mark (FF FE or FE FF).

The little-endian row writes `text` unchanged, because its format asks for no CRLF conversion. The big-endian row uses CRLF, so I spell out the converted text, 가\r\nb\r\nc\rd\r\n, with the lone \r left alone, the same way the UTF-8 CRLF row does. The test should pin down that UTF-16 always carries its mark and that line ends are converted inside the two-byte units, not as single bytes.